Today an input script can put a press (a "down" event) at a point outside the output screen, and it is accepted without complaint. A real touch screen never reports such a press, so it is a mistake in the script. Loading should refuse it, naming the script's path and the line of the first off-screen press. Drags and releases may still go past the edge.

Right now parseInputScript reads each "at" line into a ScriptEvent and then sorts the events by atMs. Once sorted, an event no longer knows which line it came from. createEventLoop only loads the script and fails on parse errors, so a down at (5000, -20) goes straight through. I will record the line number on each event during parsing. A separate check then takes the width and height, because the parser doesn't know the screen size and the loop's config does. Only Down events are checked. A finger can be dragged off the edge or lifted past it, so drag and up stay free. The bounds run from 0 to width-1 and 0 to height-1 inclusive, so a press at x equal to width is off the screen.

Since the events are in time order, taking the first bad one in the vector would be wrong. I will keep the one with the smallest line, to match the "first bad line" wording that parse errors use. The event loop adds the script path in front of the message. Tests should cover the exact edge values, negative coordinates, drags and ups leaving the screen, a non-press line before a bad press, and two bad presses whose time order is the reverse of their line order.